Today the render path writes scroll measurements back into the shared application state. The dashboard, detail panel, compare and diff views all take a mutable `AppState` just to record content and viewport heights. Drawing should treat the state as read-only and report these heights separately, so the scroll keys can still clamp to them.

Right now `Dashboard::render` takes `AppState&` only so that `render_leaf` can forward it to `render_leaf_summary`. That function assigns `summary_content_height` and `summary_viewport_height` on the state. The detail panel does the same for the info tab's heights. The compare and diff views hand their mutable `CompareData` to `draw_analysis_body`, probably so it can record total lines and viewport height. I want one frame-local `FrameMeasures` out-parameter, holding a `ScrollMeasure` per scrollable area. Every renderer then takes `const AppState&` and records what it measured there.

In this file the change is only signatures. `render` and `render_leaf` become const on the state, gain `FrameMeasures&`, and pass it on. The overview and parent pages never scroll, so they leave it untouched. `render_leaf_summary` keeps its `std::nullopt` reference argument. The header, `DetailPanel`, the compare and diff views and `draw_analysis_body` change alongside. The caller still needs a look: it has to build the measures each frame and copy them into the state before the scroll keys clamp. A test should check that a leaf render reports the content rows and `area.height`, and that overview and parent pages report no summary measure.